The two remessa servers (the main one and the SQLite one) each repeat the same opening of GetRegistrosBoletos. Each looks up the title kind, checks that CDFILIAL and NRLANBOLREC are present with the same refusal, and builds the reply's fields with NRORDEM first. That setup should live in one shared place so the two cannot drift apart.

Right now both TRemessaServer::GetRegistrosBoletos and TSQLiteRemessaServer::GetRegistrosBoletos call RegistroTitulo and find the indices of CDFILIAL and NRLANBOLREC in titulos. If either is missing, both throw the same "GetRegistrosBoletos: CDFILIAL e NRLANBOLREC devem ser informados." refusal. Both then build a TPacket whose fields are an IntField NRORDEM followed by PacketFields(r.packet). Only the fetching differs afterwards, since the SQLite one sorts look-ups by key. I'll move this shared preamble into a helper in the detail namespace of this header. It returns the kind by reference, the two indices, and the reply packet, and callers unpack it with a structured binding.

The header needs host/dataset.h for host::TPacket. Holding r as a const reference is fine because RegistroTitulo returns a reference into the static RegistrosTitulo list. The main server used the local defs inside its loop, so it now calls PacketFields(r.packet) there instead. The SQLite body probably needs the same check. A test should pin the unknown-registro refusal, the missing-key refusal text, and that NRORDEM comes first in the reply fields.